The priority test still drives the encoder the old way. It builds source groups with SetUpJob, then calls prepareToEncode and a bare start. It also compares the final run state against the magic number 5. The encoder is moving to starting from a single request and to typed run states, so this test has to follow that API or it stops building.

Right now the low-priority test sets up a job through the shared SetUpJob helper. That helper clears the encoder's source groups, adds an audio source, sets the output file name and picks a profile. The test then calls prepareToEncode(true) and start() with no argument. At the end it checks that WaitForEnd(encoder).back() equals 5, which is the integer code for stopped. The shared helpers now build an encode request with Request(source, output) and return typed RunState values instead of ints. So this test needs to call encoder.start(Request(...)) once and compare the last state with RunState::Stopped. Starting through one request is also a little tighter, since nothing can slip in between prepare and start.

The rest of the test stays as it is: the wait for the lowered thread, the CPU-time comparison against the busy program, the stop, and the checks that the outcome is Stopped and the priority note is empty. Because setCpuPriority(Low) is still called before start, the priority still applies to the run.